The header that declares the internal bodies of XWVerify and XWGeneralize does not follow the project's formatting. Its include groups are split by a stray blank line, and its continuation lines are misaligned. Bring it in line with the formatter style that the neighbouring API and device sources are being brought to, without changing any declaration.

This header declares XWVerify and XWGeneralize inside zyl::api, so the library can call them directly. Its layout is out of step with the formatter. A blank line splits <cstdint> from <span>, so they sit in two include blocks instead of one sorted group. XWVerify wraps even though its whole declaration fits within the column limit the other sources seem to use. XWGeneralize's wrapped XWContext* parameter is indented past the opening parenthesis. The same kind of cleanup is going on in the engine dispatch source and the device sources: reordered includes, re-aligned continuation parameters, dropped doubled blank lines. So the aim is to make this file look as if the formatter produced it.

The plan is to join the standard includes into one block and put XWVerify on a single line. The continuation of XWGeneralize gets aligned under its first parameter. Signatures, parameter types and namespaces stay exactly as they are, so callers and the definitions need nothing. A clean rebuild is enough, and a formatter check on this header should report no changes.